In the XML file form, a numeric character reference is taken as a raw code-page byte. It is limited to values up to 255, and leading zeros are refused. So "&#8364;", which a hand edit or another program writes for the euro sign, fails to load. XML says these references name Unicode characters whatever the encoding. They should decode to the code-page character, or "?" when the page has none. Only values past U+10FFFF should be errors.

Today DecodeXmlText reads "&#" with up to three decimal digits and "&#x" with up to two hex digits, and the result is the byte itself. Error 59 comes for a missing ";", no digits, or a value above 255. The digit cap means "&#0065;" and "&#x041;" are refused, and "&#x80;" gives byte 0x80 instead of U+0080. This breaks on files written by other tools, which emit Unicode code points. I want to take any number of digits, up to the first non-digit. The value is then a Unicode code point, mapped through the same code-page table the UTF-8 path uses, so the encoding makes no difference. A value past U+10FFFF is still error 59, and so is a stray character before ";" such as "&#65x;".

Mapping has edge cases. "&#8364;" becomes 0x80. "&#128;" and "&#256;" become "?". "&#x81;" probably stays 0x81 if the page maps it through. The `lost` counter must count these unmappable references too, but not a literal "?" or "&#63;". The header comment needs rewording to match. The XML reader can then refuse a load with kErrorCodePage when characters are lost. Tests should pin down the euro in both encodings, leading zeros, the top bound, and the lost count.